Each world's server side covers its controller, its server life and its database generations. Nothing keeps a copy of a finished checkpoint. Users want copies of each checkpoint kept on a schedule they can set, and optionally sent to an offsite folder. Each world's snapshots must stay its own, so one world never touches another's.

WorldServer bundles one world's MooController, ServerLife and DatabaseGenerations. When it builds its own, it holds them in m_own* unique_ptrs beside raw pointers. Its doc comment promises that nothing one world does reaches another's. Snapshotting checkpoints belongs in that same bundle. I forward-declare Snapshots, add an m_ownSnapshots owner, and build it in the constructor from the world's own controller. I also extend the class comment to name the snapshots. Snapshots only needs the controller, not the life, so it can be built any time after the controller exists.

In the constructor that borrows the Interface's controller, life and generations, the Interface builds its own Snapshots on its controller. I leave m_ownSnapshots empty there, much as the borrowed case probably leaves the other owners empty. For now I don't add a borrowed raw pointer the way the other three have one, because nothing reads it yet. A test should check that two worlds' snapshots stay apart and that the borrowed world doesn't make a second copy.